When vortlan-cli is given a very large batch, for example a hundred thousand file names on the command line, each name is copied several times before the command runs. The words are copied into main's list, again for the words after the command name, and again into the parsed arguments' positionals. The command line should be handled without holding each file name more than once.

Today main builds a const vector of the words. Once it has found the command, it copies the remaining words into a second vector, rest. It searches rest for "--help" and passes it by const reference to runCommand. That hands it on to Arguments, whose constructor pushes a copy of every positional into positionals_. For a batch of many names, that means several full copies of the list exist at once. I want the words to move instead. So main's vector drops the const, and the words that name the command are erased from its front in place, so no second vector is made. The "--help" search then runs on that same vector, and the vector is moved into runCommand, which takes it by value and moves it into Arguments.

The Arguments declaration and constructor have to change too, to take the vector by value. The positionals get compacted to the vector's front, the vector is resized, and it is moved into positionals_. That works because option words are never positionals, so a positional's new slot is never past its old one. The UsageError checks and the --help path behave as before. A test should check that positionals keep their order when options are mixed in, and that --help still prints usage after the command words.